The kova command has no way to report which version is installed. Running `kova --version` should print the program's name and version and exit, and the top-level help should list that form. This lets users, packagers and bug reports identify the build in use.

Today main handles `--help` and `-h` when they are the first argument, prints the help and returns 0. Any other first word is either a command or falls through to the play path, so `--version` would probably be taken as a play option or rejected. I'll add a check of the same shape right after the help check: when argv[1] is exactly `--version`, print "kova " followed by KOVA_VERSION and a newline, then return 0. It has to come before command dispatch, and like help it only applies as the first word, so `kova build --version` is left to each command. I also add a `kova --version` line to the usage block that PrintHelp prints.

KOVA_VERSION still needs a look: the build has to define it as a string macro for every target that compiles this file, or compilation fails. A test should run `kova --version` and check the exit status is 0 and the output starts with "kova ". It should also check that `--help` output lists `--version`.